When the serial port is closed, a parameter operation still acts as if its request went out. The dialog logs the request, waits out the full timeout and then reports a device failure such as "device did not respond" or a step's no-reply text, even though the port has already shown its own error. A multi-step read keeps sending the remaining steps. The wanted behaviour is that a request which cannot go out ends the operation right there, with no result text of its own and no leftover "writing…" or "reading…" text. Devices that go offline in the ordinary way should keep their current behaviour.

Today `SendRequest` takes and logs any late reply, logs the request and calls `transport_->write`, which returns nothing. The transport contract says a request that cannot go out is dropped and shows as no reply. `SendAndAck` then waits in `WaitAck`, and `RequestParams` waits in `WaitReply(setup_.readTimeoutMs)`. `WriteParam`, `N1Click` and `N6Click` turn whatever code comes back into result text through `ResultTexts`. `N2Click` treats an empty reply as the step's `noReplyText` failure. So when the port is closed, the operator sees the port's error and also a made-up device failure, after waiting for the timeout.

The transport is the only place that knows the request did not go out, so it has to say so. I will add a `send` on `ParamTransport` that returns bool. Its default calls `write` and returns true, so transports that cannot tell keep the current behaviour, and only the serial transport needs to override it. `SendRequest` returns that bool. I will still log the request before sending, as now, and the late-reply handling stays as it is. I could add another negative result code with its own text, but the transport has already told the operator why. A second message would repeat it, and a `ResultTexts` entry would suggest the device answered. Instead, `SendAndAck` returns a sentinel `NotSent` set to the minimum int. That value cannot collide with any real code; `Write`, `Reset` and `Defaults` now go down to -4. Callers check for it and stop.

Reads need the same distinction, but an empty `QByteArray` already means "nothing came". I will keep `RequestParams` returning a plain array, empty in both cases, for callers that only want the old contract. A private `RequestReply` returns `std::nullopt` when nothing went out, and `N2Click` uses it. On nullopt the loop returns, so the remaining steps are not attempted and no failure text is set.

After a failed send, the operation should not leave "writing…" or "reading…" on screen. The operation guard's destructor already clears exactly those two texts when the dialog has moved to another target. I will move that check into a `ClearRunningText` helper and call it from the guard, from `WriteParam` on `NotSent`, and from `N2Click` on nullopt. In every flow the `Abandoned` check stays first, so a dialog that switched target or closed during the attempt still returns quietly. `N1Click` and `N6Click` just return on `NotSent`. That relies on `RestoreDefaults` and `ResetDevice` probably going through `SendAndAck`, which I still need to confirm. I also need to check whether those flows put up a running text that would then need clearing.

Tests should use a fake transport whose `send` returns false. With it, `WriteParam` should return `NotSent` without waiting for the ack timeout, and the result text should be cleared rather than set to a failure. `N2Click` should stop after the first step without showing `noReplyText`. `N1Click` and `N6Click` should set no defaults or reset text. The request line should still appear in the log. A transport using the default `send` should give exactly today's results, including the no-response texts.